On Linux every data-connection request reports "connected", even when the machine is actually offline. The only way to get a different status is to set a registry switch. The viewer should see real connectivity. An offline host should fail requests with the "no path to destination" status. The registry values should still work for testing.

Right now CurrentStatus() checks two things. If the ConnectionStatus registry DWORD is set, that value is returned. Otherwise, if DataConnection reads 0, it returns kConnectionStatusNoPath. In every other case it returns kConnectionStatusConnected, so real network loss never shows. I want the registry to keep priority, so any path can still be forced. When neither switch is set, I ask NetworkManager through a new network_state.h helper, AskNetworkManager(). Only an explicit kOffline verdict maps to NoPath. When there is no NetworkManager, the result stays connected, as it is today.

One subtlety: a DataConnection value of 1 must now mean "connected regardless of NetworkManager". So the branch has to return on any present value, not only on 0. Otherwise a tester on an offline box could not force the connected path.

The header comment describing the Linux behaviour needs updating to match. Tests should pin down that ConnectionStatus beats everything, that DataConnection set to 0 or 1 overrides the NetworkManager verdict, and that a missing NetworkManager means connected. Test-only requests still report connected.